The window offers no way to work out a temperature from two spectral channels, the two-colour or ratio method. With it, a grey emissivity cancels out, so the user need not know the object's emissivity, only the ratio of the two bands' emissivities. Please add a "Ratio Temperature" output. It should show its main answer: the temperature ± its standard uncertainty, plus the accuracy note where there is one. It also needs a chart, an uncertainty-budget table and a save button, like the object temperature has.

In this file each output's main answer comes from a helper that pulls one summary line out of the result. `ObjectTemperatureAnswer` looks for the "Object Temperature = " line. It also checks whether the line already ends with `AccuracyNoteText`, so the note is handled properly. The ratio temperature's answer has the same shape, just a different lead. Copying that body would duplicate the note handling. Instead I'll turn it into `TemperatureAnswer(result, lead)` and keep two thin wrappers, one for "Object Temperature = " and one for "Ratio Temperature = ". That way the object temperature's behaviour stays exactly as it is.

`OutputTable` has to follow the order of `rgCalc`'s items, and "Ratio Temperature" is the last radio item, so its entry goes last. It reuses the object temperature's layout: `BudgetCells` for the grid and the same -1, 2, -1 placement, wired to `chRA`, `sgRA`, `mRA` and `btnSaveRAClick`. It sits on the object temperature's page, below the shared reading, and `pcReadingViews` switches which views show there. The form needs the new widgets, a second channel's inputs and the handler. `ReadInputs` also has to read two channels, a reading for each, and the emissivity ratio. The kept-work test checks that the table size matches its cases and that two rectangular bands at 4.75 µm and 4 µm both reading 1900 K give "Ratio Temperature = 1900.000 K ± 0.000 K". The keyboard test pins the tab order through the new fields.